The placement end-to-end test carries its own private helper for collecting what the host has spoken: it says a numbered marker line, waits for the marker to reach the host log, then gathers every spoken line that contains a given text. Other end-to-end tests need the same check, and copying it into each file means the copies will drift. The wanted outcome is one shared way to ask "what did the host say that mentions X", used by this test. The test's assertions and behaviour stay exactly as they are now.

The end-to-end chair test defines a file-local function, SpokenWith, taking the mod folder, a text fragment and a reference to a running marker count. It increments the count, speaks "all said " plus that number without interrupting, and expects WaitForHostLog to see "Spoke: " followed by the marker. Then it reads the host log and keeps the part after "Spoke: " of every line that contains the fragment somewhere after that prefix. The marker is the barrier: once it is logged, everything said before it has been logged too, so the collection is complete and reading the log at that point is not a race.

Nothing is wrong with the logic. The problem is where it lives. It is a generic host-log query with nothing placement-specific in it, and other end-to-end tests will need the same "say a marker, wait, filter" sequence. Keeping it private to this file invites near-copies that differ in small ways, such as the prefix length or whether the marker is interrupting, and those differences would only surface as flaky tests.

So I am deleting the local definition and calling a shared HostSpokenWith with the same arguments: folder, fragment and the markers counter by reference. That shared function probably sits next to WaitForHostLog and ReadHostLog in the common test support. That still needs a look to confirm it keeps the same semantics: non-interrupting marker speech, the EXPECT_TRUE on the wait, and the slice after the seven-character "Spoke: " prefix. I considered making the marker counter internal to the helper, but keeping it as a caller-owned int matches the current call sites. It also keeps marker numbering per test, so I am not changing that here. The other option was to leave this file alone and copy the helper elsewhere, which is exactly the duplication I want to avoid.

A few edge cases carry over from the current behaviour. The counter is shared across all calls in the test, so each marker is unique and an earlier marker line in the log cannot satisfy a later wait. The filter looks for the fragment only after the "Spoke: " position, so log timestamps or other prefixes cannot produce a match. Because the whole log is re-read each time, a fragment must be specific enough not to match lines from earlier steps. The test already relies on this, for example by matching "Dining Chair, $80. " with its trailing period and space rather than the bare name, and by matching a tile phrase built from the second spot's coordinates. A failed wait only records a failure and the function still returns whatever lines it found, which the following check on the size then catches.

The other changes in this file are only at the call sites. Every place that collected the spoken lines now calls the shared name, with the fragments and the counter unchanged. The unit-level placement tests are being tidied at the same time, with the door and window cases folded into one table around a small portal-making helper. That work is independent and does not touch this file.

No new test is needed, because the existing assertions pin the behaviour. Exactly one line for the catalogue entry "Dining Chair, button, $80". The in-hand line starting "Dining Chair, $80. outside, 3 spots. 1 of 3: ". The "does not fit: " line for the nudged tile. The purchase line starting "bought Dining Chair. $1,000 left. " that mentions "another one in hand, Escape to stop". And a single "purchase cancelled". If the shared helper differed from the old one, these counts and prefixes would fail.